The week-selection dialog and the calendar window name their widgets with opaque sequential names like "Command2", "Combo1" and "Text5". Tests and lookups that use these names are hard to read and easy to get wrong. The widgets need descriptive object names, and every caller has to use them.

The week-select dialog gives its buttons, combo boxes, line edits and group box names like "Command1"–"Command6", "Combo1"–"Combo3", "Text1"–"Text7" and "Frame2". The calendar window does the same with "Text1", "Text2", "Frame1" and "Label1_%1". Those names say nothing about the widget. In this failed-edit table, one entry clicks "Command2" to move to the next week. Another sets index 2 on "Combo1..3" and then clicks "Command5", which is the arbitrary-week button. A reader has to go back to the dialog's build code to know what any of that does. I am renaming the widgets to names that describe their role: nextWeekButton, yearList, monthList, dayList, chosenWeekButton, and so on.

The renaming is a set of string lookups via findChild, so the compiler checks none of it. Every lookup has to change in the same step, or a click lands on a null widget. That covers this table, the week-dialog and calendar tests, and the other test that clicks the next-week button. The member-dialog names ("Text3_0", "Command5") belong to a different dialog, so I leave them alone. The existing tests already pin what the renamed widgets do: the day.dat and sun_day outcomes after each click should stay exactly as they are now.